This header does not follow the project's formatting conventions. One trailing comment has extra alignment padding, and a struct's opening brace sits on the declaration line instead of its own line. The file should match the house style so formatter runs leave it untouched and reviews show no whitespace noise.

The header declares kColourCount and kMarkCount with trailing comments. The comment on kMarkCount is padded with extra spaces to line up with the one above. The ZoneTexts struct opens its brace on the same line as its name. Both clash with the formatting rules the rest of the code probably follows: braces for type definitions on their own line, and trailing comments not aligned across lines. Running the formatter over this file would therefore rewrite it and mix unrelated churn into real changes.

I only want whitespace-level fixes here. I collapse the comment padding to a single space and move the ZoneTexts brace to the next line. I leave the kZoneCipherKey value, the counts, the declarations and every member alone, so behaviour and the interface do not change. Nothing else needs updating. The check I care about is that the formatter leaves the file unchanged afterwards and that it still compiles identically.